The ChartTitle.TimeWithoutZone test forces the default locale to US English to build a chart, then resets it to the C locale. Other tests in the same run then see a different default locale than they started with. The test should put back whatever default was in effect before it ran.

The test sets QLocale::setDefault to English/UnitedStates so that TChartForm::SetData produces a predictable title. Straight afterwards it calls QLocale::setDefault(QLocale::c()). That assumes the process default was C before the test, which is probably not true. A test main or the environment may have set another default, and anything that runs later in the same binary inherits C. This can make later locale-sensitive tests depend on the order they run in.

The simplest fix is to build a default-constructed QLocale before overriding anything. A default-constructed QLocale captures the current default. The test then passes that saved value back to setDefault once the chart has its data. The assertions that follow only use the chart's Title() and the zone abbreviation, so restoring before them changes nothing they check. A scope guard would also restore the locale if the test exits early. But nothing between the two setDefault calls returns early, so a saved local is enough. The check that matters is that the default locale after this test equals the one before it.